When a translator asks the main window for a language template, the file lacks several dialogs that users see every day: the browser's resize, crop, threshold and red-eye dialogs, the colour-picking (RGB) dialog, and the make-video dialog. Their captions and labels therefore can't be translated and stay in the default language in any translated build. The template should include these dialogs alongside the forms it already covers, in a sensible order, and a failure on any of them should stop the export and report an error, just as it does for the others.

Today `TFormMain::ButtonGetLanguageClick` builds the template through a chain of `SaveTemplateOf(LangChanger1, <form>, &error, this)` calls. Each call is joined by `saved = saved && ...`, so the first failure skips the rest and leaves the error in `error`. Every form in that chain is a live object held in a global or member pointer, such as `FormPrint`, `ZoomLevel`, `FormProjectNew`, `FormWatermark` and `FormMultipleImages`. The dialogs that are missing (`TFormResizeIm`, `TFormCrop`, `TFormThreshold`, `TFormRedEye`, `TFormGetRGB`, `TFormMakeVideo`) are different. They are made on demand when the user opens them and are kept in no pointer. There is nothing to hand to `SaveTemplateOf`, and that is why they never reached the template.

I could add global pointers and create these dialogs at startup just so the export can see them. That changes their lifetime for everyone to serve a rare translator action, so I won't. Instead I'll use a templated `SaveTemplateOfForm<T>` that takes the form type, probably builds a temporary instance parented to the main window, writes its template and discards it. I still need to check its exact signature and that it destroys the instance on every path. The gallery dialog already gets a similar temporary treatment in the `FormProjectNew` swap block, so the idea isn't foreign here. The file also needs the includes for `UnitResize.h`, `UnitCrop.h`, `UnitThreshold.h`, `UnitRedEye.h`, `UnitGetRGB.h` and `UnitMakeVideo.h`.

Placement matters, because the template's order is what translators read. I'll put the four editing dialogs right after `FormProjectNew` and before the gallery block. `TFormGetRGB` goes after `FormWatermark`, and `TFormMakeVideo` after `FormMultipleImages`. Each new call keeps the `saved &&` guard, so a failing dialog stops the chain in the same way as before. Building these dialogs at export time is only safe if their constructors don't depend on a loaded image or an open project. I need to check that, because a constructor that reaches for the current picture could fail or misbehave here.

A test should produce a template and confirm that it contains entries for each of the six dialogs, in the order above, alongside the existing forms. It should also check that a failure on one of the new dialogs leaves `saved` false, skips the later forms, and reports the error.